Varnholt fails on input files saved with Windows (CRLF) line ends. If a "#" comment line follows a CRLF line end, it is not recognised as a comment. The row reading that follows then matches nothing, and the tool stops with an input error. The same files with LF line ends transform without trouble. Files with CRLF line ends should be read exactly like their LF versions, including comments: same exit status, same output, and the same d0_vok and pi_vok files. This matters because users edit or produce these files on Windows, and the test that expects this input error should no longer hold.

Today the reader of varnholt's inputs treats the carriage return before the newline as part of the line content. When the comment-skipping step meets a "#" line after a CRLF end, the "\r" comes first and skipping stops. The row scan then sees "# row 1" as data, matches nothing and reports an input error. The test suite pins this as expected behaviour in the Failure case "CommentAfterCrLf", which exits with 1 and kInputError. Since I am making CRLF files read like LF files, that case contradicts the new behaviour and has to go.

The other tools seem to be getting the same treatment. Keldrun, the MCTrace text reader, Config, the XML reader and dunmere all gain tests saying that CRLF input reads as LF. The removed ConfigFile test that kept "exp\r" also shows the line reading is probably shared or changed in common code, where a CRLF pair is taken as one line end. A lone "\r" inside a line stays as it is, as the Config and XML tests stress. So I would not special-case varnholt's comment skipper to also step over "\r". Normalising line ends where lines are read covers comments, empty lines, header counts and matrix rows at once. Whether varnholt's reading goes through that shared path, or needs its own fix, still needs a look.

For tests in this file, I compare each CRLF run against the matching LF run instead of against fixed output. That way the test states the property directly: CRLF input must give the same results as LF input.

The first new test converts kTwoPi and the d0 text with the comment through testutil::withCrlf. It asserts that the LF run succeeds, that the CRLF run exits with 0, and that the out, d0vok and pivok of both runs are equal.

The second check extends TransformsWhatKeldrunWrites, so it covers realistic files written by keldrun. It inserts a "# note" line after every line end and then converts to CRLF. This covers a comment in every position, including after the last line and between header counts and rows. The transformation must again equal the plain run.

One edge case is a blank line made only of "\r\n", such as the empty second line in d0. It must still count as the empty line, which the comparison with LF catches.